When a game closes while one of its windows has a question waiting in the message box queue, the box still opens later, or stays open, for a window that no longer exists. Answering it posts a message that names a dead sender. Closing a game should clear out its pending questions, and close any box already shown for it, while questions from living or unnamed askers stay in place.

Today ShowMsgBox copies the request into m_vMsgBuf with no tracking of its askers. The box lives on until the user answers it. CloseMsgBox then drops the front and opens the next, so nothing ever notices that the asking window is gone. I want each request to be able to say whether its asker is gone. AskerGone on the request does this by checking SenderGone on the ok and cancel messages, so both senders have to be watched from the moment the request is queued. The queue also needs DropRequestsOfGoneAskers, which the manager calls when a game closes through a hook it holds, since the manager should not depend on the box code.

The waiting requests can simply be erased. The front request is different if its box is up: I must not pull it out from under the box. Instead I route a close command and let CloseMsgBox advance the queue as usual. I skip this when the box has already been answered, because it is closing on its own. When no box is up, a queued close command would close the next box by mistake. A queued open command for requests that were all dropped would open an empty box. Both have to be purged from the manager's queue. Tests should pin down that living and unnamed askers keep their requests, that the shown box closes only when unanswered, and that no empty box opens.